The catalogue check misses or misjudges several faults. A picture name that reaches a symlink pointing out of Images passes, and a folder with a picture's name counts as a picture. Names written in another letter case, or through "." or a sub-folder, should be found the way the window finds them. Negative or vanishingly small prices pass unreported even though quoting rejects them. Errors should come before warnings. On a catalogue with thousands of rows the check slows far faster than the rows grow, and it should scale in step with them.

CheckCatalogue takes the Data and Images folders and returns a vector of findings, each with a severity, file, line, column and text. The parameterised tests break one thing in the test catalogue and look for a finding with exactly that place and text. The picture tests today cover plain missing names and paths climbing out with "..", and the price tests cover a cell beyond one billion dollars. Nothing covers what a name resolves to on disk, negative or tiny amounts, the order of findings, or the cost on a large catalogue.

Quoting now refuses any price cell that is negative, subnormal or below a ten-thousandth, as well as one beyond any amount. The check should flag the same cells so that a catalogue it passes can actually be quoted. I want "is negative" for a cell such as "-115.50" in CoaxPrice.tbl or a per-foot "-1" in StraightSectionPrice.tbl, and "below a ten-thousandth" for 1e-320 in StepTwistPrice.tbl. All of these are errors, placed at the column of the cell.

For pictures, I want the check to resolve a name as the window does. Letter case is ignored, "./Cover.gif" and "SUB//inner.gif" are found, and a name is judged by where it really lands. A symlink inside Images that points at a file outside it is an error, "lies outside Images", just as a ".." path is. A directory named folder.gif is a warning that it is missing, because it is no picture. I think the cleanest way is to list Images once, mapping each name in upper case to its spelling on disk, and to resolve each picture against that map. Listing the folder once per row would make thousands of flange rows naming missing pictures cost thousands of listings. The key checks probably also compare each row with every earlier one, and a coax row written in other letter case probably falls on that slow path. Lookups by normalised key keep both checks linear.

I also want to change the interface so that findings are handed to a callback rather than gathered into a vector. A caller can then count or print them as they come. The tests get a small helper that collects them into a vector, so the existing parameterised cases stay as they are. Errors must still come before warnings. The check probably has to hold back its warnings, or sort them, before passing them on, and I assert that with std::is_partitioned on the collected findings. Every other caller of CheckCatalogue, probably the command-line front end, needs a look so that it passes a callback.

The edge cases worth pinning are a symlink reached through a name in a different case, a sub-folder name in another case followed by an exact file name, doubled slashes, and a name that matches an entry only once normalised. A path with ".." or an absolute path stays "outside" before any lookup. The tests for names that should be found check only that nothing is reported at Flange.tbl line 10 column 5. That keeps them independent of any other findings the catalogue may produce.

For cost, I build catalogues with 1000 and 8000 extra sizes. Each size has a WGSize row, a coax row in other case and a flange naming a missing picture, and I time the check with a best-of helper. Eight times the rows must stay below 24 times the time, far under the 64 that quadratic work would give. The count of findings must exceed three per size, so the run really reports rather than skipping the rows.